Two relay test files each carry their own copy of the same setup code. Each builds a fast RelayOptions with short connect and send deadlines, a seven-step 100 ms back-off and a short hand-over deadline. Each also has a helper that drains every RelayEvent from a channel until the channel closes. The copies differ only in the linger time and in how they bound the wait, so they can drift apart, and every new relay test adds another copy. I want one shared version of both pieces that all relay tests use, with no change to what the tests check.

In the relay task test file, `fast_options()` builds a RelayOptions with a 2000 ms connect deadline, a 2000 ms send deadline, seven 100 ms back-off steps, a 300 ms linger and a 500 ms hand-over deadline. `events_until_closed` runs a coroutine that receives from the channel until `recv()` yields nothing and returns the collected events, with a fixed 30 s limit. The bounds test file has `quick_options()` and `all_events()`. Those set the same values except for a 1000 ms linger, and `all_events` takes the limit as a parameter. The coroutine bodies are identical, apart from how the channel is passed in.

The cause is plain duplication. Two independent copies of "fast timings" invite a change to one, such as a tweaked back-off, while the other silently stays behind. The one real difference between the option builders is linger. So I plan a single shared builder, in a support header next to `relay_event_taker.h`, that takes linger as its argument: `fast_relay_options(300ms)` in the task tests and `fast_relay_options(1000ms)` in the bounds tests. I could instead give it a default linger and let callers override the field. But every call site then states its linger right where it is used, which makes the difference between the two suites visible rather than implicit.

For the drain helper I follow `all_events` and take the limit as a parameter. The task tests pass 30s, which is what `events_until_closed` hard-coded, and the bounds test passes 5s. I mean to keep the detail that the removed comment explains. The channel must be a parameter of the coroutine itself, captured by value as a `shared_ptr`, so that a `run_task` that times out still leaves the channel alive for the coroutine it abandons. A lambda capture or a reference would break that. The bounds version moved the pointer in, while the task version copied it from a const reference. Either way the coroutine owns a reference, so the shared helper should keep that ownership.

Call sites then change mechanically. Every `fast_options()` becomes `fast_relay_options(300ms)`, including the default argument of `RelayTaskTest::start`, `start_into_outage`, and the tests that afterwards override back-off, `send_deadline`, `connect_deadline`, `steady_connection` or the limits. Those overrides still apply after construction, so their behaviour stays the same. Both `events_until_closed` calls become `relay_events_until_closed(channel, 30s)`. In the bounds file, `quick_options()` becomes `fast_relay_options(1000ms)` and `all_events(events, 5s)` becomes `relay_events_until_closed(events, 5s)`. Both files include the new header and bring the names into scope. The task file does this with using-declarations from `testing`. The bounds file already sits inside `zolvik::testing`.

I need to keep the values exactly as they are. Several tests depend on them. One expects the eighth failure to end as "unreachable", which relies on the seven-step back-off table. `ALatePictureIsGivenUpWithoutLosingTheConnection` tunes its deadlines relative to these defaults. If the shared builder changed any value, those tests could start passing or failing for the wrong reason. The drain helper also has to return everything received up to the close, in order, because the assertions compare whole vectors, for example against a single `RelayEnded{"unreachable"}`.

No new test is needed, since this is a refactor of test support. The existing suites pin the behaviour. `ServerCloseCodesEndTheRelayOrReconnect` and `AConnectionLostRightAwayCountsAsAFailedAttempt` exercise the drain helper with its 30 s limit. The flood bounds test exercises it on a channel that is already closed. Running both suites unchanged and seeing the same results is the check. I should also look for any other relay test that keeps its own copy of these helpers.